When the setup check is started from its Start-menu entry, its console window can close before the user has read the report, because the guess about whether the program owns its console is not dependable. The Start-menu entry should always leave the report on screen until a key is pressed. Runs from a prompt, and runs with redirected input, should not stop to wait.

Today WaitIfOwnConsole guesses. It requires both standard output and standard input to be consoles, then calls GetConsoleProcessList with room for two entries and waits only if exactly one process is attached. That count probably varies with how the console host or terminal is set up, so the guess can fail in either direction. I would rather have the caller say when to wait. The Start-menu shortcut will pass --warten, and the program then calls WaitForAKey, which asks for a key and waits for it. The only check it keeps is whether standard input is a console, because without one there is no key to read. Output going to a file no longer prevents the wait, since the caller asked for it.

Other code has to change too. The argument parsing must accept --warten and call the new function after the report. The installer must add the argument to the shortcut, the header comment must be updated, and the shortcut test must expect "TamselCheck.exe --warten". A new test starts the program with CREATE_NEW_CONSOLE and --warten, then attaches to its console. It checks that the request and the "Ergebnis:" report both appear, that the process is still running after 500 ms, and that an injected Return key ends it with its status.